The navigation tests and the change-list tests each carry their own copy of the same setup. Each has a function-local static that loads the sample cut file from samples/CUTDATA.txt once. Each also has a fixture whose SetUp loads the sample into the host, renders it and clears the recorded events. The copies are identical, so a change to how the sample is loaded or prepared has to be made in every file, and the copies can drift apart. Tests should get the sample data and a ready, sample-loaded host from one shared place.

In this file, sampleData() holds a static CutDataSet that is filled once by LoadCutFile("samples/CUTDATA.txt", CutFormat::Text, ...). CurvexNavigationTest derives from CurvexHostTest and overrides SetUp to call the base SetUp, assert loadSample(), render() and then clear sink.events. The changes test file has exactly the same sampleData() and a CurvexChangesTest fixture with the same SetUp body. Two verbatim copies of test plumbing is the problem. There is nothing wrong in what either copy does.

For the data, I want one accessor that both files include, called SampleCutData() and declared in samplecutdata.h. It should keep the load-once behaviour: the sample is parsed a single time per test binary, and callers receive a const reference. All the places that call sampleData() switch to SampleCutData(). In this file that means the frame calculations in the wheel-zoom test, MinimumWidthPercent in the panning test, the go-to-block and mark-record tests, and the RecordPicker construction in the read-out tests. The behaviour should not change. The accessor still loads the same file into the same structure.

For the fixture, the shared test support header that already defines CurvexHostTest with its RecordingSink is the natural home for a CurvexSampleTest subclass that does the load, render and clear. CurvexNavigationTest then derives from CurvexSampleTest and keeps only its own helpers, such as turnWheel. The changes file has no helpers of its own, so it can become a plain alias, using CurvexChangesTest = CurvexSampleTest. I keep the fixture names so that the TEST_F names and any test filters stay the same.

One alternative would be a single header containing both the data accessor and the fixture. I would rather keep the data loader apart from the host support. Tests that only need the CutDataSet, without a QML host, should probably not pull in host machinery. The fixture still relies on the host's own loadSample(), which is a separate path from SampleCutData(). The tests already compare the host's view against data read independently, so these two paths should stay separate rather than be merged.

Some edge cases need care. ASSERT_TRUE inside SetUp only returns from SetUp. gtest still skips the test body after a fatal failure in SetUp, so moving the fixture into a base class keeps that behaviour. The static in the shared accessor has to be a single definition shared across translation units: either an inline function in the header or one out-of-line definition in a source file. It must not become a per-file static that loads the sample again in each file. Once the accessor exists, the include of cutloader.h can go from this file. I also need to check that each test target that uses SampleCutData() compiles or links the new accessor, and that any other test file with its own copy is probably converted in the same way.

No new assertions are needed. The existing tests already pin the outcome: zoom keeps the data under the pointer, panning bottoms out at MinimumWidthPercent, block and record marking, read-out records, and the change and air rows all still have to pass against the shared data. If they all pass with unchanged expectations, the shared loader and fixture produce the same state as the copies they replace.